The benchmark databases still steer the app through a process-wide "current database" path. Each time a sized database is fetched, or a window is opened, it is made current. Benchmarks and tests should instead hand the database to the store or window directly. Hidden global state makes runs order-dependent and harder to reason about.

Right now BenchDatabaseCache::withNotes builds or reuses a BenchDatabase and calls makeCurrent() on it. makeCurrent() calls runtime::App::setPathForTesting with the database folder, so whichever database was fetched last quietly decides what a window opened afterwards will read. The benchmarks also call makeCurrent() again in openWindow. That coupling only exists because the window used to find its store through the App path. The benchmarks can now build the window over store::NoteStore(db.path()) through the shared window-test support. So I drop makeCurrent() from BenchDatabase and its header, drop the call in withNotes, and drop the runtime/App.h include. I am not keeping makeCurrent as a no-op or compatibility shim, because leaving it would invite callers to keep depending on global state.

TestDatabase does the same thing: it sets the path in its constructor and clears it in its destructor. That needs the same removal, and so does the full-disk reliability test, which overrides the path by hand. Any remaining caller of makeCurrent or setPathForTesting probably fails to compile, which is useful for finding stragglers. A check worth having: a benchmark or test that fetches several sized databases in a row still opens a window on the one it passes in.